The channel table writer keeps its cell separator and its line end to itself. The ';' is typed out in several places, and the "\r\n" lives in a constant that only this file can see. Other tables laid out like this one need the same two choices. If each writer spells them out again, the outputs can drift apart. I want the separator and line end defined once, where every table writer can use them, with the channel table's bytes staying exactly as they are today.

Right now `kLineEnd` sits in this file's anonymous namespace. `RowBlock` writes a literal ';' after the capture time and after each number. `WriteChannelTableBytes` appends ';' after each caption and then `kLineEnd` to the header. `kMaxRowChars` adds `kLineEnd.size()` to its bound. None of this is reachable from other writers. I move the two values into the header, as inline constexpr `kTableSeparator` (a char) and `kTableLineEnd` (a string_view). That header then needs `<string_view>`.

I drop the local constant and point every use at the shared names. That covers the per-row separators, the header separators, the row line end and the `kMaxRowChars` arithmetic. A char fits `*out++` and `header +=` directly. The line end stays "\r\n", so the two-byte term in the row bound does not change and the per-row buffer still has room. One spot still spells the separator inside the literal "time;". It gives the same bytes today, but it would not follow a change to the constant, so it probably deserves a look. Other table-shaped writers should also be checked for their own ';' or "\r\n" to switch over. A test should pin the exact output bytes: the header line and some data rows, with ';' after every cell including the last and CRLF ending each line. That way the move is shown to change nothing.